The grid loader routines do nothing yet: loading a query into a grid, reloading the current row, filling a grid from an already-open record set, and splitting an item remark into its sub-columns all return failure or silently do nothing. Screens that depend on them show empty grids. They should run the SQL against the head-office database and fill the grid, showing dates in the display format where the screen expects it. Values that contain a tab must stay in one cell. Failures should be reported through the usual error log, and the grid must always start repainting again afterwards.

Right now every entry point here is a stub. FGLoad, LoadFG, FGLoadRow and FGLoadRST all return false, and SplitItemRemark is empty, so every caller sees "nothing loaded". I need to give them real bodies built on RecordSet and the head-office Connection. They should keep the signatures callers already use, with routine names such as "FGLoad", "LoadFG" and "basADOFG_FGLoadRow" for the error log.

FGLoad, LoadFG and FGLoadRow repeat the same steps: get the connection, run the query, freeze redraw, turn each record into cells, add the rows, restore redraw. I'll put those steps in a few anonymous helpers. RunQuery returns a closed set, with Err set, when HQConnection is null. Fail closes the set, turns redraw back on, and only then calls LogError, so a message box never appears over a frozen grid. LoadQuery covers both FGLoad and LoadFG. The only differences are whether dates are shown in display form and whether the grid is cleared first. FGLoad never appends. LoadFG takes the caller's append flag.

For the cells I won't join the values with tabs and pass them through addItem, even though that method is already there. A remark or address holding a tab would then spill into the next columns. Instead I'll build a QStringList per record and pass it to the new FlexGrid::addRow, which takes the cells one by one. addItem will become a thin wrapper that splits and forwards to it. When display dates are on, DateTime fields go through DBDateDisp, and a null date becomes an empty cell. FILEDATE and UPDDATE are compared upper-cased and keep their raw text, because those audit stamps need their full value.

Edge cases. An empty result is not an error: the grid is still cleared unless appending, redraw is restored, and the call returns false without logging anything. A null grid sets an error and goes through Fail. After a load, the current row moves to the first data row, but only if there are data rows. FGLoadRow returns false quietly if the current row is outside the data rows. Otherwise it removes that row and inserts the result rows in its place. This can be more than one row. The current row ends on the last inserted row. FGLoadRST works on a set the caller owns. It does nothing if the set is closed or at eof. It resets to one fixed row, writes the field names as headers, and does not close the set on success. SplitItemRemark checks the row and that the grid has more than kR1 + 2 columns before doing anything. If either check fails it logs error 381 with "Invalid Row value". It then splits column 10 on '/'. The first part stays in column 10, and at most three more parts go into columns 16 to 18. Anything after that is dropped.

Other pieces need to change with this. FlexGrid gets addRow, and addItem delegates to it. setTopRow and showCell should call updateGeometries before scrolling, because callers probably scroll straight after a bulk load, before the view has laid out the new rows. I'll also check whether callers relied on the old always-false return value.

Tests should cover these cases:
- A value with a tab lands in a single cell.
- LoadFG shows a date column in display format, while FILEDATE stays raw.
- A null date gives an empty cell.
- Append keeps the existing rows.
- An empty result clears the grid and returns false.
- FGLoadRow with a two-row result replaces one row and leaves the current row on the second.
- FGLoadRST header text matches the field names.
- A remark with five '/' parts fills columns 10 and 16–18 only.
- Redraw is back on after a failing query.